When a list page has a link whose text runs over two lines, for example a title with a line break, the next collection run does not stop at it. The history stores the remembered link text on a single line, so the comparison fails and already-collected articles are taken again. Link texts with line breaks should stop the scan just like single-line ones.

In OnListPageComplete the scan walks the newest-first list and breaks when link.innerText contains the last text taken, which it reads from the history. The history keeps each value on one line, so a line break there turns into a blank. A title like "第二条<br>副标题" probably gives an innerText holding a line break, while the stored value is "第二条 副标题". The contains check then never matches, and the scan runs past old links. I could try to keep line breaks in the history, but its format is one value per line. So I compare the link text in the same form it is stored in. I convert \r\n, lone \r and \n each to a single blank, so a CRLF becomes one blank and not two. Only the stop check uses the converted form. m_articleTitles still keeps the raw innerText.

The test should build a page whose first link text spans two lines via <br>. It checks that two links are taken and that the history holds "第二条 副标题". Then a second collect takes 0, and the row count stays at 2. While here, I'm also adding a PrintTo for RangeCase, so parameterized failures show the rows before and the link count in readable form.